When the main window is widened past the point where the detail pane reaches its maximum width, the split view stops short. The window's background shows as a bare strip on the right, to the right of the detail pane. The left bar and the split view should always fill the window edge to edge. The window should also stop growing once the widest detail pane no longer fits, rather than leaving empty space.

Right now MainViewController uses a QHBoxLayout with no margins and no spacing. It holds the left bar, the split view with stretch 1, and a trailing addStretch(0). Once the split view's panes hit their maximum sizes, the split view cannot grow any further. The layout then hands the leftover width to the trailing stretch, so the window's white shows past the detail pane. I want different geometry. The left bar is pinned to the left, top and bottom at LeftViewController::kWidth. The split view runs from the bar's right edge to this widget's right edge, top to bottom. The MASAdditions constraint helpers express that directly, so I can drop the box layout and its include. Tweaking stretch factors would still leave slack whenever the split view refuses to grow.

Pinning both sides on its own is not enough. The split view's panes stop at 300 and 2000, so past that width it would have to grow while its children would not. The window controller therefore needs a maximum width equal to the bar width, plus kCenterWidth, plus the split handle width, plus kRightMaxWidth. With that cap the split view always reaches the edge. Constraint resolution may be deferred, so the test should wait until the split view's right edge equals MainVC's width minus one. It should then check that the window width is the requested width clamped to that maximum. It should also compute the detail width from the actual window width rather than from the requested one.